Test cases that run in one process share the random number state. A case's particles and scripts then draw different numbers depending on which cases ran before it. Results should not depend on test order. Each case should draw the same random sequence a fresh process would.

The fixture's teardown already returns several globals to their start-up state through their ResetForTests hooks: qe::CEffectsList, qe::CLuaThreadManager and qe::CQuestData. It does core::CGamePack last, because the others may still point into the pack's mapped data. The random generator in core/math/Random.h gets no such reset. Its state carries from one case to the next, so particle and script randomness in a later case shifts with the order of the cases and with how many draws came before it. That makes replay comparisons and expected values flaky under reordering or filtering.

I'll add misc::ResetRandomForTests, which probably has to be written alongside the generator, and call it in this teardown. I'll place it before the game pack reset so that the pack's reset stays last. Seeding once per case in each test body would be easy to forget, and putting it in the shared teardown covers every case. A test should pin down that running a randomness-consuming case alone or after another gives identical draws.